When tamsork-make builds an update, it takes each `--old NAME=FOLDER` on trust. If a folder no longer holds exactly the build that players received, the update is still made from it. That can happen when a file was edited, rebuilt, added or lost since release, and the resulting update then expects files that players don't have.

I want each run to leave a record of the new build next to the output. A later run should accept such records with `--record FILE` and refuse to go on when an old folder differs from its record. The refusal should name what differs, in Japanese or English.

Today `MakeUpdateFolder` builds a `Maker`, and `Compare` reads every `--old` tree into `olds_`. Each build's `files` maps a name key to a `Found` holding the item, with its parts and size. `Compare` then goes straight to `Plan`. Nothing ties a folder to what was actually shipped under that version name, so a drifted folder produces a plausible but wrong plan. The fix has two halves. First, every successful run writes the new build's record. Second, a run can be given records of released builds and checks the matching old folders against them.

Parsing belongs in `MakeUpdateFolder`, after the `--keep` checks and before the `Maker` exists. I'll read each file in `request.records` whole, in binary, and hand it to `ParseBuildRecord`. A read failure and a parse failure each return a single problem naming the file, with the parser's error text in the parse case. Doing this up front means a bad record stops the run before any comparison.

The parsed (file, record) pairs go into `Maker` by const reference, kept as `records_`. After reading the olds, I return if reading already produced problems. Comparing a record against a half-read build would only pile on misleading differences. Then `CheckRecords` runs before `Plan`.

For each record, I find the old build whose name equals `record.version`. A record that no `--old` names is not an error, but it is probably a mistake worth surfacing, so its version goes to `plan_.unusedRecords`. Otherwise I turn the build's files into `ManifestFile` entries: the parts joined with backslashes, the size, and `Sha(f)`. I pass them to `DifferencesFromRecord` with a limit of 3, so a badly drifted folder yields a short, readable message instead of a wall. No differences puts the version in `plan_.checkedOlds`. Any differences become one problem. It names the version, the tree as the user typed it in `request.olds`, the record file, and each path with its reason: missing, extra, another size or other contents, each phrased in both languages. All records are checked before returning, so every bad folder is reported at once.

Matching by version name rather than by folder keeps the flag simple: the record carries its own version. Duplicate version names among the olds would match only the first; that probably needs a look in the option handling.

Writing the new record comes last, after every update file has been copied, so a failed run never leaves a record for an update that doesn't exist. The path comes from `BuildRecordPath(request.out)`, and the text from `BuildRecordText` with `request.version` and `plan.manifest.files`. If the write fails, I remove the partial file and return through `failed`. `plan.record` keeps the path for the summary.

Elsewhere, `MakeRequest` needs `records` and `MakePlan` needs `record`, `checkedOlds` and `unusedRecords`. The command line needs `--record` in the parser and the usage text, and the summary should print the record path and the checked builds. The header comment should mention the new refusal and the record beside OUT.

Tests should pin down several cases:
- a record round-tripping: one run's written record accepted by a later run against the same old folder;
- each of the four difference kinds producing a refusal that names the path;
- an unmatched record landing in `unusedRecords`;
- an unreadable or malformed record file stopping the run before anything is written;
- a failed record write leaving no record file behind.